Today a TOC refresh only asks freedb if start-up has installed a global query hook, so a front end that skips a step silently never gets an online lookup. The disc refresh should start the lookup of a newly read disc by itself, with no hook to remember at start-up.

Right now RefreshToc in the disc layer reads the TOC, fills the rows and then consults cdplayer.ini, CD-Text and freedb. It reaches freedb through gStartFreedbQuery, a pointer the freedb client installs during StartUp. The start-up header's comment even warns that without that hook a refresh never asks freedb. I am making RefreshToc only fill the rows, and it will report whether it read a new disc or found none. The app layer's RefreshDisc then looks for the texts and starts the online lookup itself. The dependency becomes a plain call in the layer above, instead of a pointer that the lower layer has to trust is set.

The hook goes away, so the StartUp comment must drop its install step and its freedb remark. The start-up test's check on the hook goes too. ResetProgramSettings should return RefreshDisc's result and no longer RefreshToc's. The CLI refresh should now wait on the online lookup. For the reset test I want to pin down that the disc's texts are still looked for. I can seed the cdplayer.ini cache first, so no request goes out to the default freedb server. Then the test checks that the title comes back and that no online lookup is left running.